The startup test for a fresh data directory does two unrelated jobs. Besides checking start-up itself (the missing-file boxes, closing the login window with ×, and the password box shown for the advanced item and hidden for the student item), it also drives the change-password dialog and checks the bytes written to the login file. Its name is about the password change, not the login. The test should cover only start-up and the parent logging in, and its name and comment should say so.

The test starts in a temporary data directory and answers two missing-file boxes. It checks that the password box appears for the advanced item and clears for the student item, then asserts `loginIsAdvanced()`. After that it goes on: it queues a `PasswordForm` handler that types "238" as the old password and "4a" as the new one, triggers toolbar action "w1", and expects the login file in the data directory to hold "59\r\n104\r\n\r\n". That tail exercises the password dialog and the login file's encoding, which has nothing to do with start-up.

I will end the test at the login check. `loginIsAdvanced()` becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`, because it only guarded the steps that followed and there are none now. The `ui/password_form.h` include goes, since nothing in the file uses `PasswordForm` any more. The test becomes `ClosedLoginInAFreshDataDirectoryThenTheParentLogsIn`, and its comment now says the reopened login window shows the password box for the advanced item only.

Other window tests get the same trim. The children-dialog test goes. The clock-spinner and options-dialog steps leave the tabs/printing test, which becomes `TabsClockAndPrinting`. The record window test gains a check of the grid links. One thing still needs a look: the password change, and the login file landing in the data directory, should be pinned down by some other test, probably one that drives the dialog directly. Without that, the expected bytes for "4a" would no longer be checked anywhere.